Several source files no longer match the project's formatting style. In the raster-mix helper, the trailing comments that name each R2_* mode in the `switch` are padded further right than the style calls for. Related headers have the same drift in their R2_* constant comments and in how long declarations wrap. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour. That keeps formatting checks clean and keeps unrelated whitespace churn out of future reviews.

`ApplyRop2` maps each binary raster mix, 1 through 15, to a bitwise expression over `pen` and `dst`. Anything else falls to the default, which returns `~0u` for R2_WHITE. The logic is fine. Only the layout is off. Every trailing comment starts two columns past where the formatter aligns it, which is two spaces after the longest statement, `case 10: return ~(pen ^ dst);`. The R2_* constant block in the GDI header has the opposite drift, since its comments sit one column short of two spaces after `R2_MERGENOTPEN = 12;`. Some wrapped prototypes there, such as `CreateDIBSection` and `CreateFontA`, break earlier than the current column limit needs.

I would rather run the project's formatter over the affected files than hand-align the comments. Hand-aligning is how this drift probably started, and a formatter pass fixes every file the same way. It also makes a later formatting check pass by construction. The other choice is to relax the formatter settings to accept the current spacing. That would spread the inconsistency instead of fixing it, so I won't do it.

The only real risk is touching semantics by accident while editing whitespace. The case labels, the expressions, the R2_* values and the default branch must stay exactly as they are. That includes case 14 staying `pen | ~dst`, case 12 staying `~pen | dst`, and the parameter order of the rewrapped prototypes. Nothing else needs to change, because these are comment and line-break edits only. For tests, the existing checks of each R2 mode's result should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences.